Storing tokens after a login has two rough edges. If the auth file cannot be replaced, say because its directory is unwritable, the user finds out only after finishing the whole login. The stop hold also stands in the way. A run waiting on another run's lock on the file sits silent, with no word of what it waits for. Temporary files left by a killed run stay beside the target for good. What is wanted: a failure to write is known before anything is asked for; Ctrl-C still ends a wait at once and leaves no temporary behind; a long lock wait says which file it waits on; stale temporaries are cleaned up.

Today AtomicFile::Create makes the temporary file beside the target and, from that moment, holds the stop signals in hold_ until the rename. The private constructor takes that optional StopSignalHold. This suits a write whose content is already in hand, because the gap between temporary and rename is short. LockFile takes "<target>.lock" and simply blocks. A caller who wants to know early whether the file can be written has only one choice: create it early. Then the stop signals would be held through a wait that may be long, such as a token answer still to come, and Ctrl-C would do nothing until the rename.

So I want a second way in, Prepare, which makes the file just as Create does but holds no stop signal. Instead it registers the temporary file for removal by the stop handlers, as a core::RemovedOnStop kept in removed_on_stop_. A stop during the wait then ends the process at once and takes the temporary with it. Hold switches over: it takes the StopSignalHold and drops the removal registration, so from then on a stop waits for the rename and the handlers leave the file alone. Commit calls Hold itself when the caller has not, so a prepared file is never renamed unprotected. Create and Prepare differ only in that one choice, so both go through a shared Make with a prepared flag. The constructor loses its hold parameter, and Make sets whichever member applies. I also add WriteAndCommit, because the prepared path ends in exactly that pair of calls.

I considered keeping the hold and just releasing it around the wait. That would leave the temporary on disk after a Ctrl-C, which is the very litter I want gone. A target written in place has no temporary. For that case Prepare probably should register nothing, and Discard has to clear either member on its way out. The exact semantics of RemovedOnStop in the stop-signal code still need a look.

For the lock, LockFile gains a std::ostream* waiting. If the lock is not taken within kQuietLockWait (1000 ms), one line naming the file goes there. nullptr means the line goes nowhere, and the existing tests pass nullptr. Nothing holds the stop signals during the wait, so Ctrl-C ends it. Once the lock is taken, any temporary of that target found beside it can only belong to a killed run, because every writer of a locked file holds the lock. LockFile can remove such files then. I document that invariant in the header, since the cleanup depends on it.

Callers change with this. LockedAuthFile::Lock and WriteAuth take the waiting stream and pass it through. LockedAuthFile gets a Prepare that keeps an AtomicFile in next_. Replace and Store stop being const and use next_ when it is there. WrittenInPlace tells callers when no lock exists.

Tests should pin down several things. Before Hold, a stop arrives at once and the handlers would remove the temporary. After Hold, and in Commit without Hold, a SIGINT raised as the rename begins is delivered only afterwards, and the target holds the new content. Further tests should check that a lock wait past the quiet period writes one line on the stream, and that stale temporaries are gone once the lock is held.